The oversampler filters every output sample with a general ring convolution: a wrap test on each tap, and multiplies by the zero taps and by the zero-stuffed inputs. This wastes CPU in the hot path. Make the up and down filters cheaper while keeping the output identical, including how non-finite samples propagate.

Right now this header holds the two 11-tap kernels and `convolve_ring`. That function walks a ring of `length` samples from `start`, tests for wrap on every tap, and sums `ring[position] * kernel[10 - j]`, oldest first. The stage uses it on rings of zero-stuffed upsampler input and of downsampler input. Half the upsampler's inputs are stuffed zeros. Several taps of both kernels are zero, and so are all the odd taps of the up kernel apart from the centre one, which passes the sample through. So most of the multiplies add nothing, and the wrap branch gets in the way of vectorisation. I plan to move the stage to linear lines that carry a short history. The upsampler will become two phases: six even taps, and a straight copy for the odd output. The downsampler will read from an even line and an odd line.

Once that is done nothing calls `convolve_ring`, so I delete it and the `<span>` include. The kernels stay here. In the downsampler I keep the zero taps so a NaN or infinity spoils exactly the same outputs as before. A test should compare the new chain bit for bit against a ring-based reference, including with non-finite inputs, and across many block sizes.